Every part record in the header store carries two QByteArray members, the subject tail and the message-id. Each one is already a view into the store's string arena, but each still costs a full QByteArray object per part. With large newsgroups holding millions of parts, that overhead adds up. Parts should take less memory. They should still give back the same subject tail and message-id, which stay valid until the store is cleared. Loading, saving and converting older versions of the header file must keep returning identical texts.

Right now PartRecord holds subjectTail and messageId as two QByteArray fields. maketree and the header file reader fill them through intern and internText. intern copies the bytes into an arena chunk of at least 1 << 20 bytes and returns QByteArray::fromRawData over that copy. That avoids a heap block per string, but every part still pays for two QByteArray objects, even when the texts are short. That cost is the real target. The strings themselves are already pooled.

My plan is to replace both fields with a single `const char *texts`. It points at one arena block that holds the two lengths, then the tail bytes, then the message-id bytes. Each length is stored as a varint: 7 bits a byte, low bits first. That takes one byte for the usual short texts, with no fixed-width header. subjectTail() and messageId() become const accessors. They decode the lengths and return fromRawData views, so callers still get QByteArray values with the same lifetime as before. I also considered keeping two pointers or two offset/length pairs. A single pointer is smaller, and the extra decoding is cheap. When both texts are empty I store nullptr rather than allocating, and the accessors then return an empty QByteArray.

A combined block cannot be updated one text at a time. So I am removing internText and adding `HeaderStore::setTexts(PartRecord&, QByteArrayView tail, QByteArrayView messageId)`, which writes both texts at once. The arena helper becomes a plain alloc(n) that returns space; setTexts writes the lengths and memcpys the bytes into it. Any caller that wants to change just one text has to pass the other back in, for example setTexts(p, p.subjectTail(), "<new>"). That works because the old view still points into the arena, which is append-only until clear, so the copy into the new block reads valid bytes. A text longer than the chunk size still gets its own chunk, since alloc takes max(n, chunk size).

Everything that reads the fields needs the accessor form: itemState's zero-part pattern check, indexPart's tailHash, isDuplicate, and probably the header file writer and the previewer. They need a look as I go. Everything that assigns the fields must switch to setTexts, which includes the header file loader and maketree.

The tests in this file build parts directly, so the Env fixture now calls store.setTexts with the " (k+1/3)" tail and the "<name k@x>" id. The assertions become messageId() and subjectTail() calls. The same applies in the store and preview tests. One preview test assigned only messageId, so it now re-passes the existing subjectTail.

The tests should pin down several things. Round-tripping through SaveHeaders and LoadHeaders must keep the exact message-ids. Empty slots must come back with an empty messageId(). Version 14 and version 11 files must convert to the " (1/2)" tail. A damaged file must keep whole items with the correct ids. The existing arena test fills more than one chunk with 400-byte ids and checks the first part's texts afterwards. That covers two-byte length prefixes and texts surviving across chunk growth, and it checks that clear() followed by a new maketree works.